In A-B difference mode, the A chain's results are still labelled plain "A" in the harmonics readings. The same happens in the harmonics plot keys, the octave readout, the aliasing summary and the chain selector. The label looks like ordinary chain A output when it is really the A-B difference. In diff mode these places should name the difference for what it is, and B keeps its letter.

Right now harmonicsReadings passes the literal "A" to read for chain A, even when diff is set and A holds the A-B result. The comment there says curves go by their chain's letter, so this was a deliberate choice. It now misleads the user. The same hardcoded "A" shows up in drawnChains, octaveReadout, aliasingSummary and drawChainSelector. I want one helper, chainALabel(diff), declared in ChainLegend.h, so every view agrees on the name. Patching each string by hand with a ternary would let them drift apart.

I'll include ChainLegend.h here, pass chainALabel(diff) in place of "A", and drop the old comment. drawnChains needs a diff parameter so the keys can use it, and drawHarmonics passes f.diff. B stays "B" in every case. A test should check that the A reading label follows diff and that B's label does not change.